Test code that builds "recorded" charts fills in the same set of chart options by hand in several places. The report test charts set the header form, seed, sample count, serial number, status index, DC voltage and resistance, date and description field by field, and the archive test charts repeat much of that. The risk is that these helpers drift apart, for example with one forgetting a field. I want every test that produces a chart the way the viewer records one to get those common fields from a single shared source, with the charts themselves unchanged.

Right now `Core(seed)` creates a default `chartgen::ChartOptions`. It sets the form to `Tokens23`, the seed, 2500 samples, and the geometry and fault fields. It also hard-codes `statusIDX = 0`, `dcVoltageSingle = 0.12f` and `serialNumber = 40122`. `WriteReportCharts` then patches `dcResistanceSingle`, `datumCas` and `description` onto both the base copy and the after copy. `ArchiveChart` does the same kind of fill-in with its own values and a status of 1. The "recorded chart" identity fields are spread over three places, so it is easy to miss one when a new field is added to `ChartOptions`.

I'll put that identity block in `RecordedChartOptions` in a shared ChartMaker header. It takes seed, sample count, description, date, serial, DC resistance, DC voltage, status and, where needed, a form. The report file then includes that header in place of ChartGenerator.h. `Core` gains description, date and resistance parameters, since those are what differ between the before and after cores. `Core` still sets interval, velocity, position, edges, cable length and faults itself, because those belong to this report's scenario and not to recorded charts in general. Passing the form explicitly is optional. The report call leaves it out, so I need to check that the default really is `Tokens23`, or the report charts will quietly change format. `base` can become const, because only `after` is modified, when its extra fault is appended.

The test should check that base.ndt and after.ndt come out byte-identical to before. In particular the serial, status, voltage, resistance, date and description must match, and after must still carry three faults.